When a libzip operation fails with only an error code, two places build the error they throw in different ways. One goes through the shared conversion and the other assembles it by hand. The same code should always produce the same error, with matching message and fields.

Right now the `ZipArchive` constructor handles a failed `zip_open` by setting up a `zip_error_t` with `zip_error_init_with_code`. It converts that with `ErrorOf` and finalizes it before throwing. `ThrowDamage` in the entry-reading code does the same setup, but it builds `ZipError(code, 0, zip_error_strerror(&error))` itself. That hard-codes the system code to 0 and skips whatever else `ErrorOf` does. So the same libzip code could come out differently depending on where it is raised. Probably the system code differs, since libzip may fill `sys_err` for system-type codes.

I'll move the init, convert and finalize steps into one exported helper in this file, declared beside `ZipError` in the header. Both call sites will throw its result. Putting this in the header also lets other callers that have only a code reuse it. A test should check that a damage error and an open failure with the same code compare equal in zip code, system code and message, and that `Cancelled()` still detects `ZIP_ER_CANCELLED`.